When the log is listed as text, each entry is one line with its fields separated by tabs. A value that holds a tab or a line break currently splits its field or breaks the entry across lines, which confuses anyone reading the output or parsing it. A tab, carriage return or line feed inside a value should come out as a space, so that every entry stays on one line with its fields apart.

Right now ForEachLogLine takes each entry's values and joins them with a tab. A Details value such as "扇区=7\r\n小区\t标识" therefore produces an extra field and breaks onto a second line. The CSV writer already deals with its own separator, turning commas into "，" and line breaks into spaces. The text listing needs the same treatment, but for tab, CR and LF, each mapped to one space. I won't collapse a CRLF pair into one space: two characters becoming two spaces keeps things simple and predictable.

I'll build the line char by char into a QString declared outside the callback and cleared for each entry, though clear() releases the buffer, so it is allocated again per row. The header comment in the declaring file needs updating to describe the replacement. The test should add an entry whose details contain CRLF and a tab, and check that `log --from 2026-03-04` prints "扇区=7  小区 标识" on one line. It should also check that the CSV output keeps the tab and only turns the CRLF into spaces.